Two problems make numerical failures hard to read. When a routine such as ludcmp or lnsrch fails inside an iteration, it reports at every pass, and the user has to click through a flood of identical error boxes. Each distinct message should appear once per run, and the log should say how often it repeated.

Separately, newton_global can report success when it did not converge. This happens after it uses up its iterations, or when the functions return NaN. It should report convergence only when the function test actually passed. An exhausted iteration limit should get its own check value.

Today numerical_error calls ErrorBox unconditionally and then, when logging is on, appends the text to the log. Any routine that fails inside a Newton or continuation loop therefore raises one modal box per pass. I want each distinct text to show its box once per run and still be written to the log every time. The repeat count then goes into the log when the run ends. The suppression itself belongs in a shared helper. Here I only ask RepeatedInRun(nullptr, text) whether this text has already been shown in the current run, and skip ErrorBox if so. Outside any run that helper must answer no, so standalone calls still show every box. The runners in the task layer each need to open a RepeatedMessageRun scope, and that scope must treat a nested run as the same run. The LSODE and BEETLE return-code boxes go through the same mechanism.

The Newton problem has three causes. First, check starts at 0 and is only changed inside the loop when lnsrch sets it. If all 200 iterations pass without meeting the function test and without the line search giving up, the function returns 0 and the caller reads that as converged. Second, largestValue folds with std::max(test, fabs(fvec[i])). std::max returns its first argument when the comparison with NaN is false, so a NaN residual is silently skipped and can let the test pass. Third, the step-shrinking line in lnsrch has the arguments the other way round, std::max(tmplam, 0.1 * alam). A NaN tmplam then comes back as the new lambda. That happens when the trial point has left the functions' domain, and the NaN poisons every later trial.

For the fix, I name the check values as constants shared through the header: 0 converged, 2 no decrease, 3 iterations used up. Before the loop I set check to "iterations used up", and the loop runs only while check keeps that value. Convergence or a line-search failure changes check and ends the loop. This replaces the two break statements. It also means falling off the end of the loop leaves the honest value 3. lnsrch now writes into a local searchEnded instead of check, so its own code cannot leak out as the result. If the starting half norm is not finite, I report "no decrease" at once, because no step can be measured from there.

I replace the maximum with a predicate, residualBelow, that returns false unless every |f| is strictly below the limit, written as !(fabs < limit) so NaN fails. In lnsrch I write the comparison explicitly so that a NaN tmplam falls back to 0.1 lambda. The header comment has to describe the new meanings of check.

Tests should pin down three cases. f = 1 everywhere must give 3 rather than 0. A function that is always NaN must give 2. atan cut off below -1, started at 1.5, must still converge, because the full step lands outside the domain and the fallback shrinks it back. For the boxes, tests should check that calls outside a run all show, that a nested run counts as one, that the log carries the "repeated N more times" lines, and that a new run shows its boxes again.